The grid test helper that opens a shown window with a grid only ever builds the plain test grid. Tests that need their own grid subclass, such as one with a custom background or one whose cell operations throw, have to redo the window, column, row and show setup by hand. They should be able to reuse the shared helper instead.

Today TGridHost creates a fixed-size window and a TTestGrid owned by it. For each k from 1 below cols it adds a 60-pixel column "C%k", sets the row count, shows the window and processes events. Tests that subclass the grid can't use it because the grid type is hardcoded. So the colour test and the exception-reporting test each copy the same resize, new, AddColumn, SetRowCount and show sequence. I'll make the host a template over the grid class and keep TGridHost as an alias for the TTestGrid case, so every existing user compiles unchanged. A virtual factory or a callback would be heavier than just swapping the type. The subclass needs a constructor taking the parent widget, which those local test classes probably already have.

In the two tests I'll replace the copied setup with the templated host, passing 3 columns and 4 rows plus their own window sizes. That gives kinds 1 and 2 as before. The column titles change from "A"/"B" to "C1"/"C2", which those tests don't seem to depend on, though it's worth checking. One difference: in the colour test, Background and the text are now set after the window is shown rather than before. Render should still repaint with them, but a test should confirm the text colour still follows a dark and a light background.